The counter-sale window never shows the article photo, even when the shop preference asks for photos. Only the invoice window shows one. Scanning an article, or picking one that opens the size panel, should show its photo. Cancelling the size panel or leaving the sale should hide it.

Today TFFattura owns a raw TFFoto created in its constructor. Its private showPhoto(article) checks m_shop.preferences().showPhotos, opens the articles table, loads the photo blob and places the window near the bottom-right corner. None of that is reusable, so TFBanco has no photo at all. Instead of copying showPhoto into TFBanco, I am moving that logic into a shared ArticlePhoto helper that takes the Shop and the parent window and owns the TFFoto. The header then drops showPhoto and the TFFoto forward declaration. It holds a std::unique_ptr<ArticlePhoto> built in the initializer list, and enterCode calls m_photo->show(article).

TFBanco gets the same member. It calls show after a code is entered and when the size panel opens. It hides the photo on sizeCancelled and in a new hideEvent override. The test must check that the photo stays hidden while showPhotos is false and appears once it is set. It must also check that the photo disappears on the size panel's "AnnullaTaglie" and on "Annulla", and that TFFoto is still findable as a child of the window.